File sends over a fast connection are slower than they should be. Each block waits for a full turn of the event loop before the next one goes out. Sending should keep pace with the link while the rest of the program, including progress updates and cancel, stays responsive.

Right now the socket wrapper only queues bytes with send(). The data goes out on a later turn of the event loop. Then bytesWritten fires and emits sendComplete() once bytesToWrite() reaches zero, and only after that does the transfer read and queue the next block. On a fast link, that round trip per block is the bottleneck. I want the transfer to push bytes to the system right away and keep writing while the system accepts them, with a bounded burst so the loop is not starved. For that, the socket needs a flush() that hands off queued bytes synchronously, and it returns false when not connected.

The catch is that flushing can emit bytesWritten from inside the call. That would fire sendComplete() and re-enter the block loop recursively. So I set a flag around the flush and suppress sendComplete() while it is set. The caller then checks bytesToWrite() afterwards, and the header comment needs to say so. A test should pin down that no sendComplete() arrives during flush(). It should also check that a large transfer still completes, and that cancel, kill and disconnect still work mid-send.